The status screenshot in the docs shows too little. The silent controller has no readings behind it. Nothing is raised as an alarm. No row is selected, although in real use a row nearly always is. So the picture never shows how a controller that has gone quiet looks: its mark, the reason in the detail line, and its last values greyed out.

It should show exactly that situation, with the silent controller's row selected. It should also show one controller with an alert. A second copy of the status screenshot, taken under a dark desktop theme, should show whether the colours hold up there too.

Right now `sampleStatus` feeds readings to controllers 0 to 2 only. It then sets one outcome per controller: three succeed, one has its login refused, one times out. After that it flushes the model. Before the status screenshot is saved it sets the table's current index to row 0 with `NoUpdate`, on purpose, so that no selection colour covers the first rack's chart. The silent controller therefore has no history of its own. It has no earlier success, no last values to grey out, and it is never selected. No alert is raised either, so the alarm side of the window never appears in the screenshots.

For the silent controller to look realistic it needs a past. I give controller 4 readings through `step <= 22`, so it has last values to grey. I then record two outcomes for it before the main round: a success at `now - 600` and a timeout at `now - 300`. After that I bring the clock back to where it was. The timeout becomes one shared `CheckFailure` value, so both silent checks have the same reason. Controller 0's successful outcome now carries one out-of-range reading for line "B". I pass each outcome to the window's `AlertMonitor` through `checked`, next to `setOutcome`, so the monitor raises a real alert instead of one made up for the picture.

The selection is now the point of the screenshot. Instead of parking the current index with no selection, I select row 2 in `tableStatus`. The comment says this is the silent controller. That depends on how the table orders its rows, and I expect the sort to put it there. It still needs a check against the saved image, because a wrong row would quietly select another controller.

The dark screenshot uses a palette built by hand, because I can't rely on the machine running the tool having a dark theme. It sets the usual roles, and it sets the Disabled group for `WindowText`, `Text` and `ButtonText` to a mid grey. The greyed last values probably take their colour from the palette, so on a dark base they need a grey that still reads. After saving `status_dark` I put back the application palette I saved earlier, so that every later screenshot stays light. `QPalette` and the `AlertMonitor` header have to be included.

This sample now changes several rows in one flush, and the table is sorted. That exercises the model's `flush`, which sends `dataChanged` out in ranges of neighbouring changed rows. A sorting proxy that gets those ranges one after another can place the first range among rows whose keys have already changed and not yet been re-sorted. The screenshot would then show rows out of order. I am changing `flush` alongside this to emit a single range, from the lowest changed row to the highest. It also returns early when nothing has changed, so that `minmax_element` is never run over an empty list.

To check this, I compare the two saved images. The selected row should be the silent controller. Its detail line should give the timeout as the reason, and its values should be greyed. Controller 0 should show its alert, and the dark image should stay readable. The model change deserves a test of its own: change several rows that are not next to each other, including their sort keys, in a model behind a sort proxy, flush once, and confirm that the proxy's order matches the new keys.